A map that is only opened and looked at does not save back to the bytes it was loaded from. Drawing quietly rewrites object boxes and segment ends. The boxes read from the file also disagree with the ones an edit would produce, and the view extent ignores the control's shape, so the map can appear stretched.

Loading should give each object the box an edit would give it, and show the file's scale undistorted. Saving an untouched map should write the same bytes back. A rejected sound file should say why it was refused. Any load error should appear over the drawn map, after the progress display has gone.

At present, ReadMapContent builds each object's box by calling AddPoints while the pen width is still 0, which matches adding points one at a time. Junctions and pointless records keep the box stored in the file. Edits work the box out differently: half the pen wide around the points, and a junction's box from its single point. The first time an object is selected or drawn after loading, its box therefore changes. Painting itself also writes into objects today. PaintJunction sets a screen-sized hit box, and PaintSegment moves ends onto their junctions and then calls UpdateBounds. So just looking at a map changes what it saves.

The painting side is being made read-only elsewhere. Segment ends will follow junctions in the same undo step through the change handler, and drawing will only place the ends on screen. In this file, I call UpdateBounds on each object once its pen and kind are fully read, right before StoreLoaded. Loading then produces the same box every edit would produce. Records without points keep their stored box, and I rely on UpdateBounds leaving those alone; that is worth confirming. I also delete the old comment about pen width 0. I could have kept the stored boxes and patched the edit path to match them, but the file's values come from whatever wrote it, and recomputing is the only way to make a viewed map stable.

Saving needs the same rule so that a load followed by a save writes identical bytes. SaveToBytes therefore walks Doc.Order, calls UpdateBounds on each object, and runs RecalcGlobalExtent before packing. Boxes and extent are then written exactly as loading will work them out again. For the view, I call FitExtentToSize right after NeutraliseView, also on failure. It keeps Scale and LeftTop and sets the extent from the control's size, so both axes show the same pixels per unit. It is meant to leave an extent that already agrees up to single rounding, and to keep the stored one when the control has no width or height. That protects the round trip.

Error reporting changes as well. An oversized icon in a sound file currently falls into the generic std::exception catch and reports only kMsgBadFile. I add a catch for the icon file's exception ahead of that one, and include its header so the type is visible here. The catch uses the exception's what() as the message. That pointer dies with the exception object, so Msg becomes a std::string that holds a copy rather than a const char*. The ShowMessage call moves to the very end, after the progress end event, Redraw, UpdateMiniMapContent and ClearHistory. The user then sees the error over the map as far as it was read, with no progress display on top. RepairOrder can still turn Ok false before that point, and it does so with the default message.

Tests should cover the following:
- A map saved by the program, loaded and saved again without edits, gives identical bytes, including after drawing it.
- A file whose stored boxes differ from the computed ones loads with the computed boxes.
- A junction's box is its point.
- A pointless record keeps its stored box.
- A sound file with an oversized icon reports the exception's own text, and the load returns false.
- A control whose aspect ratio differs from the file's keeps Scale and LeftTop, with an undistorted extent.